When the overall time limit runs out before every check has run, validation still reports "validation passed" and exits successfully. That is misleading, because a run that did not finish proves nothing. The text summary should say the run was cut short and why. It should mark the outcome as incomplete rather than passed. The JSON summary and the exit code should agree with this.

Right now TextReport::end picks between only two endings, "validation FAILED" and "validation passed", based on report.anyFailed(). A run that the overall deadline cuts short has no failures, because the unrun checks are not blamed. So it prints "passed". The report needs to know that the run was cut short and why. I'm giving Report a cutShort(why) setter, a cutShortBy() getter and a passed() that requires both no failures and no cut. runValidate then ORs the cutShort flags from the load and from each group. It sets the reason, which names the time limit in seconds, and returns a three-way outcome.

In the text form I print a "Cut short: …" line after the "Nothing else was run" line. I also choose among three endings. Failure takes priority, so a run that both failed and was cut short still reads FAILED. The JSON form switches "passed" to report.passed() and adds a "cutShort" field. Tests should pin the exact text lines, the JSON fields and the nonzero exit code for a run that was cut short.